Several end-to-end suites (DTMF, trunk, hostile switch) each spin up the emulated switch on the agent's event-socket port with the same copied setup and keep their own handle to it. Starting the switch should be one shared step of the common fixture, so every suite does it the same way.

Today DtmfE2E, TrunkE2E and HostileSwitch each build an fsemu::EslServer on eslPort_ in SetUp, assert that Start() succeeds and print LastError() if not, and each declares its own server_ member. I want to move this into IntercomdFixture as a StartSwitch() helper. server_ becomes a fixture member placed after temp_ and dir_. The fixture header then needs to include fsemu/EslServer.h. The helper's comment should say the switch starts before intercomd so the agent attaches at once.

A helper that returns void and uses ASSERT_TRUE only ends the helper itself, not the caller's SetUp. So each SetUp has to check HasFatalFailure() right after calling it and return. Otherwise DtmfE2E and HostileSwitch would go on to Start(World(...)) and WaitForClient against a switch that never started. The tests' bodies still use server_ by name and should keep working against the inherited member. I should check that no other suite declares a server_ of its own that would now hide the fixture's.